The table of bottom-row buttons in the jyusho form is described by a struct named ButtonSpec. That name suggests a full button definition, but each entry only holds a name, a caption and a left position. Rename it so it says what it holds and reads in the same style as the neighbouring row table.

Right now kButtons is an array of ButtonSpec, which holds a name, a caption and a left offset. In create_controls, the loop takes each entry, adds a Kind::Button control, places it at its left position with a shared top of 4620 and a size of 900 by 420, and sets its text to the caption. "Spec" suggests more than that, since top, width and height are hard-coded in the loop. ButtonPlace fits better: the struct records which button goes where, like BoxRow records the label and box pairs. I'll also rename the loop variable from spec to button so it reads naturally.

This is a rename only. The six entries, their captions, their left offsets and the placement arguments stay exactly the same. The struct is probably local to this file, but I still need to search the project for any other use of ButtonSpec before dropping the old name. No behaviour changes, so the existing layout checks should pass as they are.